Some lines in this file run past the project's line width, and the layout elsewhere no longer matches what the formatter produces. The file should be reformatted to the project's style without changing behaviour, so formatting checks pass and future changes show only real edits.

There are two long statements in this file. One is inside the rechazar lambda in ComprobarArticulo, which pushes the index and the "Artículo %1: " message. The other is in RechazosPorArticulo, which pushes the cycle rejection built from IndiceArticulo of ciclo->front() and "La estructura tiene un ciclo: " plus CadenaCiclo. Both overrun the width: the first already breaks after push_back( but its braced initialiser still runs long, and the second sits on a single line. Nothing in the logic is wrong. This is a layout fix, and it probably belongs to a project-wide formatter pass, since other files are being re-wrapped and some short constructs are being joined at the same time.

I only re-wrap the braced initialisers, putting the index and the message on their own continuation lines. I don't restructure them with temporaries, because that would change more than the formatter asks for. The message strings and their concatenation stay exactly the same, so the existing tests that compare rejection texts, such as the cycle message "La estructura tiene un ciclo: PATA → BARRA → PATA", should keep passing. No new test is needed for this file. The check is that the build is clean and those tests still pass unchanged.